The shared job message tests only check that an empty message writes an empty "build_job" object. They never check that this text goes back through the generic message reader. A jobless message that the library writes but cannot read back should be caught.

Right now expectJobMessageRules, the template for the build job messages such as MsgBuildJobSubmit and MsgBuildJobCacheCheck, checks three things. Dropping the "build_job" key reads back as a null job. A default-built T writes "build_job" as an empty object. Reading drops the job held before. What is missing is the step in between: the empty object goes back through MsgCreator::create and comes out as no job. The fuzzer is also gaining a round-trip check that aborts when written text fails to read back. This unit test pins the same property for the jobless case without needing a fuzz run to find it.

I go through MsgCreator::create on empty.toString(), not T::create on a parsed object. That way the type dispatch is covered too. I assert the result is non-null first, then dynamic_cast to T&, so a wrong type throws rather than passing quietly. Finally I expect getBuildJob() to be null. If this fails, the create path probably needs a look.